Callers who want the entries of a directory currently have nothing on the public side that returns names. They can only count files, or reach into internal helpers that fill a std::vector. Add public calls to list files and directories in a directory, either flat or recursive, and return the names in the library's own Array<String> type. That way users stay within the library's container API, as the command-line splitting helpers are also moving to do.

Today the public filesystem namespace offers counting (countFiles via the anonymous count helper), removal, and timestamps. Enumeration lives only in detail::listEntries, which takes a dir, a files/directories flag, a recursive flag and a std::vector<String>. I want listFiles, listDirectories and their recursive forms, plus overloads that take the recursive flag as a bool. All of them should go through one private list helper so there is a single call path into listEntries. The conversion from vector to Array gets its own small toArray function. It clears the output first, so stale contents never leak through, and that matches the new splitCommandLine. It reserves space using a static_cast<int> of the size, and it moves each String in rather than copying.

I keep the detail function vector-based instead of rewriting the platform code to fill an Array directly. That keeps the change small, and the internal code probably stays shared. The header needs Array.h, and the declarations must be added to the public header. Tests should give a non-empty Array as the starting output and check that it ends up holding exactly the entries. They should also cover files versus directories, recursive versus flat, and an empty directory.